In the image view the two pictures are supposed to sit where the user moved them, and those places are saved, but the window gives no way to move them. Users want Shift-drag to move a picture and F12 to bring it to the front, while each picture keeps its own size.

Right now the constructor fixes each label, Image1 and Image2, at its design size and connects the two buttons. Nothing lets the user move a picture. The "last x"/"last y" places are stored when the window closes, but they only ever hold wherever the pictures already were. The project already has TCompCtrl for rearranging controls at run time, so I'll create one as CompCtrl1 on the form, with move and front enabled. The header needs a forward declaration and the member. I'll also enable size, as the component normally offers it. Ctrl should still change no size, because the earlier setFixedSize already holds each picture at its own dimensions. That is my expectation, and the test must confirm it.

The test should load a picture and then hold a key over Image1 while the mouse moves in two steps. With Shift, the picture should end at (8,8) plus (25,14), and closing should store those coordinates. With Ctrl, both position and size should stay put, at (8,8) and 40×30. One detail: Qt drops a mouse move to the point where the pointer already is. So the test first moves to a corner that no control covers, and only then onto the picture.